The twips-to-pixels ratio lives in too many places and does not always agree. The runtime keeps its own adjustable value, which only a test ever changes. Meanwhile drawing, gradients, point reads, picture sampling and line bounds each hard-code 15. If the runtime's value were changed, mouse positions would follow it but everything else would not. There should be one fixed conversion that every part of the code uses, so geometry stays consistent. It also makes later work on scaled (HiDPI) screens possible without hunting for stray constants.

Today the Runtime holds m_twipsPerPixel, defaulting to 15, and SetTwipsPerPixel lets anything replace it. TwipsPerPixelX and TwipsPerPixelY hand that value to everything going through Host. Elsewhere the number is baked in. Drawing::kPixel is 15.0. Gradient divides by 15.0. Surface::PSet marks a dirty area of 15 and 45 twips. Surface and PictureBox divide by 15 to sample pictures, and Line::Bounds multiplies by 15.0. The only caller of the setter I can find is a mouse test that sets 7.5 to check half-twip rounding. If it were ever used for real, the mouse would disagree with the drawing. A runtime knob that half the code ignores is worse than no knob.

I'll add a small header, core/units.h, that defines kTwipsPerPixel as 15.0. It also gives exact conversions that take an optional scale, for HiDPI later. Every hard-coded 15 switches to it. The Runtime drops its member and setter and returns the constant from both axis queries. I could instead push the runtime's value out to every caller, but Drawing has no runtime handy. Scale is a renderer concern, not a twips one, so a compile-time constant fits better. While I'm in the header, I'll note in it which runtime_*.cpp file holds which concern.

The mouse test's 7.5 case has to go, since the setter no longer exists. The large-screen case, where 3000 by 2500 pixels gives 45000 by 37500, still pins the multiply. The PSet dirty rect should stay three pixels square, centred on the point. Since the value is still 15, behaviour should not change anywhere. Existing drawing and hit tests should pass unchanged, and any other caller of SetTwipsPerPixel still needs a check.